Today the only way to get the product onto a simulated machine is the demo machine, which has it baked in. There is no way to install it on another machine, or to monitor a chosen set of drives. We want a "tolvane install" that puts the product on a machine the way its installer would. When the product is missing, the error should point users to that command. The demo machine should also carry a few more Windows tools, such as the disk scanner and FORMAT/SYS.

FillDemoMachine currently does everything in one pass. It takes one fixed folder table that mixes the PC's own folders with the product's program folder and the checkpoint 1 folders on C: and D:. One file table holds the Windows files together with CPCTRAY.EXE, CCBOOTDR.EXE and CRESTORE.EXE. The engine.ini text is a constant hard-wired to drives=0000000C. Because of that, the installer's work cannot be applied separately or to other drives. So I'll split it. The PC part stays in the demo tables. The product part gets its own: the program folder, its files, and checkpoint folder templates whose first character stands for the drive. InstallProduct takes a drive mask and expands those templates for each set bit. It writes the same hexadecimal form to cpc.ini and engine.ini, with DriveSetText formatting eight hex digits. FillDemoMachine then calls it with kDemoDrives, which is 0xC.

kProductKey, kAppPathsKey and the cpc.ini path are now needed by both the installer and the lookup code, so I'll move them into the product_files header as shared constants. The FindProductFiles error should suggest "tolvane install". The session code probably needs the machine's host folder so the install command can pass it, which is why OpenMachine reports it. Tests should check that the demo machine is unchanged apart from its new Windows files. They should also check that installing with another mask creates checkpoint folders only on those drives and writes matching drive digits. Whether a mask of zero should be refused still needs a decision.